The GPU probe test that checks bounds on a hanging or flooding tool is flaky on slow or heavily loaded machines. Every case runs under the same 1500 ms limit. The cases where the fake tool does finish, such as 50 MB of output or a name after blank padding, can miss that deadline when the machine is busy. The probe then gives up, and the expected GPU name or CPU fallback comes out wrong. The test should still show that a hanging tool is cut off quickly. It should stop failing when a tool that does end is merely slow to finish.

Right now BoundsAToolThatHangsOrFloods calls run_gpu_probe with a fixed milliseconds(1500) for every row of its table. For each row it checks the reported gpuName, useCpu, that the call took under ten seconds, and that the fake tool's pid is gone. The six rows fall into two groups. Three tools never exit: a sleep after a name, a closed stdout with a sleep, and an endless yes. For these the short limit is the whole point. The other three do exit: yes piped through head -c 50000000, a 50 MB single line from /dev/zero through tr, and a printf with 5000 blank bytes before a name. For these the outcome we assert depends on the probe reading everything up to EOF. Pushing 50 MB through a pipe can take longer than 1.5 s on a loaded machine. When it does, the probe times out. In the lines case the expected "NVIDIA T4" then probably never comes back.

The fix I want is to give each row its own limit. Hanging tools keep the short 1500 ms. Tools that end get something so generous that no realistic machine reaches it; 60 seconds seems right. I could raise the single shared limit instead, but then the hang cases would wait a full minute each. The ten-second "limit did not hold" check would also become meaningless. Per-case limits keep the test quick where it matters and tolerant where it doesn't.

The ten-second check only makes sense for the short-limit rows, so it should apply only when c.limit equals short_limit. For the ample rows, a time bound is not what's under test. Asserting one would bring back the very sensitivity to machine load I'm removing. The gone(fake.pid()) check stays for every row, because reaping matters whether the tool exits on its own or is killed.

I'll keep the values as two named constants, short_limit and ample, inside the test, with a comment saying why they differ, and add a limit field to the case struct. No other test or production code needs to change. run_gpu_probe already takes the limit as a parameter.